The paint pass decides privately whether a control's painting stays within its own rectangle, by checking whether its exact type is the plain base control. Control subclasses that know they paint only inside their bounds have no way to say so, so they are always clipped. The decision should belong to the control so that a subclass can give its own answer.

In the container, a file-local StaysInside helper returns false for any control whose dynamic type is not exactly UIControl, or whose region radius is above zero. Otherwise it asks the background UIRender whether it stays inside. PaintSubtree skips the per-child clip only when that helper agrees. Because the typeid test sits in the container, a subclass can never opt in. I want a virtual PaintStaysInside on UIControl, documented so that it means "Paint changes no pixel outside (0, 0, width, height)". The base implementation keeps the typeid check. That way a subclass which overrides Paint but not this method still answers false, and only classes that override it give a fresh answer.

I split the background test into a protected BackgroundStaysInside so that overriding subclasses can reuse it. The region-radius check stays in the container, next to the call, because it concerns region clipping and not painting. The container then drops typeinfo and UIRender. A test should pin down four things: a plain control with no background is unclipped; a subclass without an override is still clipped; an override that returns true is honoured; and a nonzero radius still forces the clip.